Several command and daemon sources each keep their own copy of the same small JSON-writing scaffolding: a local writer alias, a helper that turns the buffer into a string, and hand-written "error"/"errorCode"/"errorDetail" members in every reply. The copies have already drifted apart, for example in spelling and in how the code is written. I want that shared in one place so that every reply writes its status members the same way and a format change happens once. Reply text must not change: same keys, same order, same values.

In this command file every reply builder (configErrorReply, hwAccelReply, logLevelReply, processReply) sets up a rapidjson StringBuffer, writes through a file-local JsonWriter alias, and returns through a local finish() that copies GetString()/GetSize() into a std::string. Two of them also write the status trio by hand: configErrorReply writes error true, errorCode QEL_ERR_INVALID_PARAMS and errorDetail "Invalid parameter", and processReply derives all three from ok. The daemon's replies file, task handlers, settings writer, task-state writer and media props file repeat the same pattern with their own names (Finish, WriteString, or the full rapidjson type spelled out).

The fix is a common json_write header that provides the JsonWriter alias, jsonText(buffer), writeJsonString for string_view-style text, and writeErrorMembers(writer, error, code, detail), which emits the three status keys in the fixed order. I prefer that to keeping the daemon's WriteStatus as the shared piece, because WriteStatus also writes "sid", and TaskStateTemplateText puts "taskId" between "sid" and the error members. A helper that covers only the three members fits every caller without reordering keys. Here I drop the local alias, finish() and the writer/stringbuffer includes, replace the hand-written trios with writeErrorMembers, and return jsonText(buffer). rapidjson/document.h stays because parsing still needs it. The new header has to pull in the writer and stringbuffer headers itself, since this file and the others stop including them.

The edge cases I care about are the output bytes. The code here wrote errorCode with Int, while the daemon's WriteStatus used Int64 on an int64_t. A shared helper that probably takes a 64-bit code prints the same digits for these small constants, so the text should not change, but I want a test to confirm it. Success replies must still emit errorDetail as an empty string, not omit it, and processReply must keep "operation" after the status members, with output and fileNums zeroed on failure. The helper has to take the detail's length explicitly so an empty or non-terminated view still writes correctly.

The other files move to the shared pieces in the same way, and the daemon sources also switch their own includes to the QelDaemon/ prefix, probably so that the common header resolves the same way for both the daemon and the commands. The task-state writer keeps its UTF-8 cleanup and now passes the cleaned text to writeJsonString.

Tests should pin the exact text of each reply. That means the config error reply, process success and failure, and, for the other users, ErrorReplyText, SuccessReplyText and the unknown-task template. Each check compares the whole string so that key order, the boolean, the numeric code and the empty detail are all covered.